The rule that decides which of several same-named project files a solution file's writer actually means lives inline inside NoteNamesOfDiskSolution. It is tangled with the loop that records names, so it is hard to read, cannot be reached from other code and cannot be tested on its own. In TakeDiskVersion, the rule that a project never depends on itself is applied by hand to three separate dependency sets. I want both rules stated once and documented, with exactly the same results as today, so the next change to either one lands in a single place.

Today NoteNamesOfDiskSolution groups the project files that the disk solution lists by the name each file carries. For any name carried by more than one file, it narrows the list in two steps. First, a lambda called written_elsewhere keeps only the files whose current contents differ from the disk copy in file_records_, but only if any such files exist. Second, if more than one file is still left, it walks disk_names_ from newest to oldest and keeps the first file it finds that took this name. Both steps are written out inside the loop, and a long comment above it explains the rule. Nothing outside this function can ask which file the writer meant for a given name.

I want to move that choice into a member function, MeantCarriers(name, carriers), that returns the files meant by the name. The loop then becomes a single call, made under the same guard: more than one carrier and a non-empty name. The rule's full explanation moves to the declaration in the header, and the comment in the function shrinks to one sentence. I am choosing a member function over keeping the lambda and merely tidying it, because the rule needs both file_records_ and disk_names_, and I want to be able to call and test it directly.

The new function must behave exactly like the old code. If no carrier has been written elsewhere, all carriers stay candidates; otherwise only the written ones do. The walk through disk_names_ runs only when more than one candidate is left, and returns the newest match as a single-element list. If nothing matches, all candidates come back. That covers the edge cases. A single written file is returned without consulting disk_names_. When no written file and no recorded name match, every carrier stays in the record, as it does now. A file with no record, or one whose disk contents are not known, or one that cannot be read, does not count as written. Because the caller keeps the guard, the empty-name case and the single-carrier case never reach the function.

In TakeDiskVersion, theirs, then and mine are each built with ProjectFilesOfNames and then have path erased, each time by hand. The erase for theirs carries a cryptic parenthetical comment. I will add a local lambda, files_of(lists, names), that does both steps, and state the reason once: a project never depends on itself, so a name that resolves to its own file has passed to it since. The three sets become const. The three_way comparison and the SetDependencies calls stay the same, and I am moving the "added by the other program" note onto its own line.

Beyond the header declaration next to NoteNamesOfDiskSolution, nothing else should need to change. I still need to check that no other caller relied on the inline lambda, and that disk_names_ is ordered so that reverse iteration still means "most recently seen".

Tests should pin down MeantCarriers directly. With two carriers of which exactly one was written since the last read, it returns that one. With none written, it returns the one disk_names_ saw take the name last. With two written, disk_names_ decides between them. With no match anywhere, it returns all carriers. For TakeDiskVersion, a test should check that a dependency name that now resolves to the project itself is ignored in the theirs, then and mine sets alike, so no self-dependency arises.